New child windows and the Window menu's Cascade each work out cascade positions in their own way. Mixed frame styles get uneven steps, and the two disagree on when to wrap back to the corner. Both should follow one rule, so that a cascade looks the same however it came about.

Today `CascadeStep` only gives the step size, and each caller does the rest. `PlaceNewChild` adds the step to the last visible, unmaximized, unminimized child's position. It falls back to (0,0) if the result is negative or reaches past the area's width or height. `MDICascade` instead counts windows and places each at `area.topLeft()` plus n times that window's own step. So a run of frames with different title bar heights gets uneven steps. Its wrap test checks only the right and bottom edges, and only when n is above zero.

I'll fold the whole rule into one helper in the detail header. It takes an optional previous position, the frame, its size and the area rectangle. With no previous position it returns the area's top left. Otherwise it returns previous plus step, unless the frame at that spot is not wholly inside the area, in which case it returns the top left again. `PlaceNewChild` passes its area as a rectangle at the origin. Cascade feeds each result back in as the next previous position.

A test should pin down four things: the first window lands at the corner, the next steps by one title bar, a placement that overruns the area goes back to the corner, and frames with different step sizes each step from the one before.